The C++ sources follow no single layout. Some files put short functions on one line and others spread them out. Some open function braces on the same line and some on the next. Single-statement `if` and `for` bodies sit inline in places. Long calls and initializers wrap at different widths. Trailing comments are padded to arbitrary columns. This makes reviews noisy, because unrelated reflows creep into real changes. I want every source file brought to one consistent, tool-enforced style, with no change at all in behaviour, so that future changes only show their real content.

In the icon-drawing file, the small `Vec` helpers are each written on a single line: `operator-`, `operator+`, `operator*`, `dot` and `length`. The longer `image.set(...)` calls in `fill` and `make_button_background` wrap their `Rgba` initializer at an older, narrower-looking width. The `Bevel` member comments are padded out to a column of their own. The `drops` table is laid out by hand, and its columns don't quite line up. The crimp-ring loop in `make_paintbrush_icon` passes a lambda as the middle argument of `fill` with hanging indentation. The other sources have the same mix. Some open function braces on the same line, as in the fuzzer entry points and `register_options`. Some put `if` and `for` bodies on the same line. Empty constructor bodies are written as separate `{` and `}` lines.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. The fix I want is to run the whole tree through one formatter configuration and keep its output as is, with no hand edits. Patching only the worst spots by hand would leave the next contributor with the same ambiguity. It would also let the styles drift apart again. A single mechanical pass gives one rule set that anyone can reapply.

The style the configuration produces is visible in its effect on this file. Function bodies always go on their own lines with the brace on the next line, even for one-liners like `dot`. Calls that overflow the column limit break after the last argument that fits on the line, or put every argument on its own line when a lambda sits in the middle. That is why the `fill(image, [&, s](Vec p) {...}, solid(...))` call becomes a fully broken argument list. Trailing comments are aligned two spaces past the longest line in their group instead of to a far column. The `drops` initializer is aligned into real columns. In other files the same rules collapse empty constructor bodies to `{}` and move single-statement `if`/`for` bodies onto the next line. Where the wider limit allows, they also join lines that used to be split, such as the `whole` rectangle in `Canvas::draw`.

There are a few spots where reformatting could change meaning or break the build, and I need to check them. The `FATAL_ASSERT` macro relies on backslash continuations. Realigning them must keep every backslash at the end of its line. The lambda inside the crimp-ring loop captures `s` by value alongside `&`. Only whitespace may move there, and the capture list and the `std::max` expression must stay identical. Brace-init lists such as `drops` and the `std::pair` list in the canvas test must keep their element order.

Nothing else should need to change beyond the formatting itself. I still need to check whether any build or CI step already runs a format check. If one does, its settings must match, or it will fight this pass. Because the change touches many files at once, it should land on its own. It should not be mixed with functional edits, so that history and blame stay readable.

For verification, the existing tests should pass unchanged, since no logic moves. The icon generators are a good check. `make_airbrush_icon`, `make_paintbrush_icon` and `make_button_background` should produce byte-identical images before and after. Comparing their output pins that down directly. A second run of the formatter over the result should be a no-op, which confirms the configuration is stable enough to enforce going forward.